The band line count in resource 768 is only rejected when it is zero. A single corrupted byte can request hundreds of thousands of lines per band. On a very long page or a banner page, that value then sizes the engine's per-job buffers with nothing to bound them. Such resources should be refused when the job starts.

Today Parse rejects only lineNum == 0. STM_Constructor clamps the resource's line count to the page length and sizes the band buffers, per-line arrays and encoder block from the result. For a short page that clamp is enough. A page can be hundreds of inches long, though, and a banner page's length is set to the largest a page can have. In those cases a flipped byte still ends up sizing the engine's memory. I'll add an upper bound, kStrMaxLineNum at 1024, and reuse kStrErrLineNum for it. Clamping the count down to the limit would be wrong, because that would emit different raster blocks than the resource asks for. Refusing the resource is the honest outcome.

The header comment, the error-code comment and the constructor comment all need updating. The tests should cover three things. At the limit, output stays byte-identical and peak memory stays small on a short page, a 120-inch page and a banner page. Limit+1 and UINT32_MAX fail Start with 702 and leave nothing allocated. The resource refusals include the above-limit case.